Register rows are held as separate cell strings and are only formatted into dBase records when the table is written, so that single-threaded step does all the formatting work. Formatting should instead happen where rows are read, and the writer should only stamp the running number and store the record.

Today RegisterTable::write takes a span of cell strings and calls format_dbase_record, which builds the whole record, running number included, and counts cut texts. It then writes the record with DBFWriteTuple and goes on to the shape. The reading pass now formats cells into one byte string per part, using each table's cell_columns and counting texts_cut there. That means the writer receives a ready run of cell bytes as a string_view. It only has to fill the deletion flag and the number column before appending those bytes. I add write_formatted for this. It sizes record_ to one byte plus the first column's width, all spaces, and puts rows_ + 1 into the number column with put_number. The existing write stays for callers that still pass cells.

Both paths then need the same tail: writing the tuple, reporting an error on failure, writing the shape, and presumably advancing rows_. So I move that tail into write_record_and_shape and compute the row index there instead of in write. One edge case is that the cell bytes must match exactly the widths of the columns after the number, or the record length will be wrong. A test should check that a record from write_formatted is byte-identical to one from write for the same cells, including a cut text. Callers in the writing pass still need to be switched over to the new path.